The print page keeps its selection state in the shared, app-wide state struct. That covers whether field ticks were saved, the ticks themselves, row counts, pictures per row, whether pictures are included, and whether all fields are listed. These are stored as integer flags and integer lists standing in for booleans. Nothing outside the print page should need this data, and the 0/1 ints make the code harder to read and easy to misuse. The print page should own its selection using real booleans, and tests should be able to inspect it from the page itself.

Today most handlers in the print page start by grabbing `context().state`. It reads and writes fields such as `print_field_checks_saved`, `print_field_checks`, `print_field_rows`, `print_pictures`, `print_all_fields` and the picture counterparts. They are all ints: the saved flags are compared with `== 1`, ticks are appended as `tick ? 1 : 0`, and `switch_field_listing` takes an int it compares against `print_all_fields`. The global struct is a long bag of unrelated editing state, and the print-selection fields are scattered through it. That means any code could touch them, and a reader can't tell they belong to one page.

I want to move these fields into a page-owned struct, a `PrintSelection` member called `selection_`. Its flags and tick lists become `bool` and `QList<bool>`. `field_grid_.initial_ticks` and `print_picture_ticks` already take a bool for "saved" and a tick list. Passing the bool directly removes the `== 1` conversions. In `change_all_ticks` I can then assign the `ticks` list straight across instead of copying it element by element as ints. I'm assuming the tick-list parameter those helpers take can be a `QList<bool>`. I'll check their signatures and adjust them if they currently expect `QList<int>`.

A lighter option would keep the fields in AppState and only retype them to bool. But that leaves page-local state global, and the tests would still have to reach into app state. Moving them out lets me delete the entries from AppState entirely, which proves nothing else depends on them. I still need to look for any other readers, such as printing code or a reset routine, that would fail to compile once the fields are gone.

Not everything moves. `library_open` stays global, so `switch_field_listing`, `exclude_print_pictures` and `include_print_pictures` still check `context().state.library_open != 1`. `program_drive`, used to resolve picture paths, also stays in AppState. Because the page now keeps its own copy, the selection is no longer shared across page instances. That is fine if there's one print page, but I should confirm nothing relies on the values surviving a page being recreated.

Edge cases should behave as before. In `include_print_pictures` the guard changes from `print_pictures != 0` to `selection_.print_pictures` being true, which is equivalent. `exclude_print_pictures` returns early when pictures are already off. Switching the listing only refills when the mode actually changes, and it still clears the saved field ticks. The save loops stay bounded by the stored row count and the table's `rowCount()`, so a stale row count can't overrun the grid. The default values need to match the old zeros: false for the flags, 0 for the counts.

The tests currently call `app_state().print_pictures_per_row`, `print_picture_rows` and `print_field_rows`. They need a `selection()` accessor on the page that returns the struct by const reference. The tests should keep checking that the stored field row count equals the field table's row count. They should check that pictures per row matches the column layout (3 × per_row − 1 columns) and that the picture row count equals the table's rows, including after `refill_grids`. The existing tick-restoring tests should keep passing, which confirms that saved ticks still survive a refill now that they are stored as bools.